The memory benchmark runs two shows, WAV and MIDI, and each run takes a flag that says whether to check the 150 MB memory target. Both callers always pass true, so the flag does nothing. The branch that prints bare "MB" and skips the check is never used. Please drop the option so every run always reports against the target and fails when a process goes over it.

MemoryRun takes a bool target. When it is true, the per-process result label reads "MB (target < 150)" and status becomes 1 if the peak is at or above kMemoryTargetMb. When it is false, the label is plain "MB" and nothing is checked. MemoryBench is the only caller I know of, and it passes true for both the sample.wav and the sample.mid runs. That leaves the false path unused, and it quietly allows a run that measures memory without enforcing the limit. I'll grep for other callers of MemoryRun before removing the parameter. If someone later wants a run without enforcement, they can add it back on purpose.

I'm removing the parameter, not keeping it with a default of true. A default would still leave the untested branch in place. MemoryRun will always use the "(target < 150)" label and always compare peak against kMemoryTargetMb. The comparison stays >=, so a peak of exactly the target still fails. The early return of 2 when peak is negative stays. MemoryBench still returns std::max of the two statuses. A test should confirm that a peak above the target gives status 1, and that the result names and labels stay the same as they are today.